The builder's tools mishandle link entries in an installer payload. Every method other than stored is streamed as if it were compressed, so a link's target text is never read as text. Listing a payload doesn't show where a link points, JSON output has no target, and comparing two trees can't tell a link from a regular file. The tools should read a link's text, judge it by the same rules the installer uses, and report a bad target as corruption. They should also expose the target to list, JSON and tree-comparison output.

Today stream_entry_bytes checks that stored_size fits in what is left of the file, then sends METHOD_STORED entries to stream_stored and everything else to stream_compressed. A link entry therefore goes to the decoder, which is wrong: its bytes are the target text, not a compressed stream. Nothing along that path looks at the text the way the installer does. So a payload with an absolute target or one that climbs out of the target directory passes through unremarked, and the output sink has no way to hand the text back to callers that want it.

I'll give links their own branch, stream_link. I'll read the whole text into a string, since the record reader bounds its size, probably to LINK_TARGET_MAX. I'll run crc16 over it and check it with check_crcs just as stored entries are checked. Then I'll pass it to payload::link_target_fault together with the record's name. I'm not reusing stream_stored because it writes each chunk to the output as it goes. A link has to be judged whole before any consumer sees a byte, so write_out runs only after both the CRC check and the fault check pass. A faulty target becomes corrupted(payload::corruption::link_target, ...). The message quotes the text through shown, so control bytes are escaped, and adds a short phrase for each fault kind, with the empty case as the fallback.

To get the text out, entry_output gains a text pointer that write_out appends to when it is set. Tree reading uses it to fill link_target, and compare_trees marks a "kind" change when only one side is a link, though it reports the change only when bytes, time or mode also differ. The list writer appends " -> " and the escaped target. JSON gains a "link" field. The payload record reader and the installer's own list read link text instead of seeking past it.

Tests should pin down several cases. A good link yields its exact text in both the digest and the text sink. Each fault kind produces the link_target corruption and its phrase. A CRC mismatch is reported before the target is judged. A stored_size beyond the file's end still gives cut_short before any allocation.